When one object file calls a procedure that another object defines, and a third object (or the same link) has a common block of that name, no "may conflict with procedure" message appears. Only procedures defined in the inputs are seen, so a common block that collides with an externally called routine goes unreported. The check should also recognise procedures that compiled code actually calls, on x86, x86-64 and AArch64. It should stay fast even on objects with very many relocation sections.

Today `is_procedure` accepts only defined symbols of function or ifunc type, and `scan_symbols` ignores undefined symbols altogether. In a relocatable object, though, an undefined symbol is usually of no type at all, so its type cannot tell a called procedure from referenced data. Treating every undefined global as a procedure would flag ordinary extern data as well. The reliable signal is the relocation. A call relocation sitting in an executable section names a procedure. So I plan to mark undefined global or weak symbols of no type or function type as candidates (skipping versioned names that contain '@'). Then I confirm them when a relocation in a section flagged executable names them with a call type. A shared library's own calls do not matter, so its count is discarded.

The relocation codes depend on the machine. On x86 and x86-64 the PLT32 type is 4. On AArch64 both JUMP26 (282) and CALL26 (283) count, because a tail call is a branch without link. This header therefore needs EM_386, EM_AARCH64, the PLT32, JUMP26 and CALL26 types, SHF_EXECINSTR and STT_NOTYPE. The reader's tables gain per-symbol call-target marks and a buffer for a code section's relocations. The test helper also needs setters for sh_link and sh_flags. The test is adversarial: 15,000 RELA sections all claim one table of 200,000 calls of lib_, paired with an object whose common is lib_. It should pin down that the conflict message is printed and the raw-data overlap error is reported, with exit status 255, all within the row's time bound. The bound is met by decoding the shared table only once.